Two behaviours of runAndRead are undocumented or wrong. A path or argument containing a NUL byte would be silently truncated when passed to the program; such a call should refuse to start it instead. Separately, callers should be told plainly what timedOut promises when a killed child does not die promptly.

Today the header promises that when the time limit ends the read, the child was killed and reaped. That promise is too strong if the kill does not take effect promptly. Blocking indefinitely in a wait would defeat the point of a time limit. So I am narrowing the contract: a child that is still running is killed and reaped, and if it does not die within moments it is left to reapFinished(). The wording also covers the case where the child had already exited when the limit passed. The implementation probably needs a bounded wait after the kill, and any child it gives up on has to be handed to reapFinished(). I still need to check how that collection happens.

NUL bytes are a separate problem. A std::string can hold embedded NULs, but the C argument vector ends each string at the first NUL. The program would then receive a shortened path or argument without anyone noticing. I would rather reject this up front and report started == false than run a command that differs from what the caller asked for. The path and every argument need that check before the fork. Tests should pin down two things: a NUL anywhere in the path or in any argument yields started false and no process is created, and a timed-out run still returns promptly with timedOut set.